When the program writes an entry while the landmarks of a long 全部 list are still being read in the background, the read landmarks are thrown away. The next showing then reads them again. Writes the program itself makes during the read should be carried into the landmarks, not discard them. Only writes from elsewhere should still spoil the read.

Today ListAnchors::Read opens its own read-only connection and walks the query, checking `stop` every kStep rows. It gives the caller no signal of when it has actually taken its view of the file. Because of that, the model cannot tell whether a write it makes landed before or after the reader's snapshot. It can only compare write marks at the end, and it drops the result if anything changed. If the model knows the exact moment the snapshot exists, every later write it makes is one it can record and replay onto the read landmarks.

So I give Read an optional `begun` callback, defaulting to empty so current callers don't change. It is called when the first row is read, because that is when the connection holds its view. It fires only on position 0 and only if the callback is set. An empty result never calls it, so the caller must also signal after Read returns. A test should write entries, some told to the model and one not, during a read. Told writes should be carried into the landmarks, and an untold write should leave none.